When the machine runs out of memory while a failed conversion is being reported, the program stops with the start-up's generic "Fatal Error" and status 1. The line does not name the analysis, and it does not say what happened to the rest of the run. The run should instead end with one line that reports the memory shortage, always with status 255. That line names the failed analysis. Under -multi it says the later analyses are not converted, or that none are if the search itself was hit. Under -mode 100 it says which documents are in place. The line honours -log.

The executable already has tests for start-up, banner, usage and exit codes. I don't know how the program behaves when memory runs out partway through reporting a failure, and this is exactly when memory tends to run out. Making the error line allocates. So does the mode-100 outcome text, which FormatNames builds by appending extension names into a std::string and which sits in LaterDocumentFailed as a std::string. A std::bad_alloc thrown there escapes the reporting, and the start-up's catch turns it into "Fatal Error" with status 1. That message tells the user nothing about which analysis failed, which documents exist, or whether later analyses under -multi ran.

The simplest-looking fix is a catch of std::bad_alloc in the start-up that prints something better. I don't want that, because at that level the analysis and the mode-100 state are gone. The shortage has to be handled where the failure is reported, and that code must not itself depend on the heap. The outcome texts become constant strings indexed by the position of the failing document in the mode-100 order: mzXML, mzData, mzML. The name lists are then no longer built at run time. Finding the LaterDocumentFailed being handled can be done by rethrowing and catching, which needs no allocation. The line itself must be whole or not said at all. A line cut off where the shortage struck is worse than none, so the fallback line is probably best written through a fixed buffer, with no string growth.

The wanted line is the existing export-error prefix followed by "std::bad_alloc (not enough memory)". After that comes " (analysis: …)" naming the analysis file. Under -multi the line adds "; the analyses after it are not converted". Under -mode 100 it adds the constant outcome text. If the shortage begins while the -multi root is being searched, no analysis has been reached yet, so the single line says "; no analysis is converted". All of these still go through the log level: with -log non the output is empty, but the status is still 255.

The edge cases come from when the shortage starts. If it starts where the search opens b.d, nothing under the root gets converted, so a.d has no mzXML even though it comes first. If it starts with the data-access error of the damaged b.d, a.d's mzXML is already in place and c.d's is never written. Under -a on b.d only the analysis is named. Under -mode 100 on c.d, pointing the settings store at a missing vocabulary makes the mzML step fail after mzXML and mzData are written, and the line has to say exactly that.

To make the shortage real in a child process, tests need a preloaded shim. From a chosen moment it fails every allocation with ENOMEM and stays out of memory. It triggers on a thrown type whose name contains a given text (CQADO, CSettingsFileError), or on an openat of a given entry name. The build must pass its path as SHORTAGE_SHIM, and the test is compiled only when that is defined. The test also needs BuildProgramTqfAnalysis from ProgramAnalyses.h to make three analyses. I'll damage one by resizing its analysis.tqf to 300 bytes.

The executable test pins down the exact output line and status 255 for each case. It also checks which documents sit in which folder, by extension. The cases run in order because what one writes stays for the next. Alongside this, a unit test of ReportConversionError should fail allocations one at a time for a nested data-access error, the converter's own error and a plain error. Each run must end either with the whole line or with bad_alloc raised and nothing said.